The HostNameInCertificate option only works when the URL names an IPv4 address. Today the override pins the certificate name to the URL's host through a resolve entry. When the URL uses a DNS name such as localhost, or an IPv6 literal, the request fails or goes to the wrong place. The connection should always go to the URL's own host, whatever kind of host it is. TLS should see the certificate name, and that name is never looked up. A certificate name that cannot be a host name should be rejected with a clear error.

Today host_override_for builds "name:port:host" for CURLOPT_RESOLVE and rewrites the URL to the certificate name. A resolve entry must map to an address. A DNS host like localhost, or a bracketed IPv6 literal, does not fit that slot, so only plain IPv4 URLs behave. A connect-to entry, "name:port:host:port", hands libcurl a host to connect to rather than an address, and libcurl resolves the URL's host itself. SNI, the certificate check and the Host header still see the name. I rename the field to connect_to_entry, append the port a second time, and switch the option to CURLOPT_CONNECT_TO. The out-parameter stays resolve_out. I also move the release into resolve_out to directly after the list is set on the handle, so that every later failure still hands it over.

The certificate name now goes into both the URL and a colon-separated entry. I want a check in apply_host_override that rejects control bytes, space, DEL and ":/?#@[]\" before anything is built. It reports "HostNameInCertificate '%s' is not a host name". The unit tests should pin the four-field entries for IPv4, bare https with the default 443, localhost, and [::1]. The TlsApply expectation for the list's data changes to the four-field form. A network test should log in via localhost with a certificate name that matches, fail with a transport error for one that does not, and give the exact message for "bad:name".